Cascading the child windows misbehaves when a window is large. Any window whose current size won't fit from the cascade offset sends the cascade back to the top-left corner, so large windows pile up there. Cascade should keep stepping each window down and across, keep it inside the area, and never make it smaller than its contents need.

Right now cascade() takes the window's current size, grows it to sizeHint and caps it at the area. It restarts at (0,0) whenever that whole size would cross the area's edge. A window that the user enlarged, or that was stored larger than the area, is near the area's size. It therefore always restarts the cascade and lands at the corner, and the windows after it start over from there. The current size is a preference, not a need, so it should not decide where the window goes.

I'll decide the restart only on what the contents need: sizeHint capped at the area. Once the position is set, I'll take the window's current size, cap it at the room left from that position to the area's bottom-right, and then grow it back to the needed size. The restart check already guarantees the needed size fits in that room, so the window stays inside the area and is never cut below its contents. A test should cascade every window of a running session and check that each frame is at least its neededSize, capped at the viewport.